When the test harness shuts down its Xvfb server, Xvfb is stopped without a chance to clean up. It leaves its display socket and lock file behind, which can get in the way of a later server on the same display. Shutdown should let Xvfb exit cleanly and still never hang.

Today `Xvfb::stop` closes the display connection and then calls `Child::stop`, which ends the process, waits on it with `waitpid` and clears `pid`. It probably kills the child outright, so Xvfb has no chance to remove its socket and lock file. Other children may really want that hard stop, so I'd rather not change `Child::stop` itself. I'll add a gentler path beside it: send SIGTERM, poll `poll_status` every 10 ms for up to 100 tries (about a second) while it reports -1, then fall through to `stop()`. That either reaps the exited child or kills one that ignored the signal.

The call returns early when `pid <= 0`, so stopping twice or stopping a child that never started stays harmless. I still need to check that calling `stop()` after `poll_status` has already reaped the child does not wait on a dead pid or signal a reused one. A test should start Xvfb, stop it, and then confirm a fresh server can start on the same display, or that the lock file is gone.